The device tests build partitioned memory cards in two ways. Most use the fixture helper, which only supports one fixed layout: slot 0 starts at sector 32, and slot 1 follows it and runs to the end of the card. TheTableAsRead needs a different layout, with slot 0 at 2048, a fixed-length slot 1 that does not fill the card, and an odd reserved count. Because the helper cannot express this, the test builds its card by hand and repeats the table and boot-sector setup. The helper should cover such layouts so every card is built one way.

Right now `partitioned_card` hard-codes several values. The first slot starts at sector 32. Slot 1's length is always `sectors - 32 - slot0`. Both boot sectors have a reserved count of 32. The only things a caller can pick are the card size, slot 0's length and the sectors-per-cluster value passed to `table_sector`. TheTableAsRead needs slot 0 at 2048 with 1'000'000 sectors and reserved 77, and slot 1 at 1'002'048 with 14'000'000 sectors. So it calls `add_card`, `table_sector`, `put_slot` and `set_sector` itself, in the same order the helper does. Its call `table_sector()` takes the default sectors-per-cluster, and I'd pass 256 explicitly. I still need to check that `table_sector`'s default is 256, or the table sector changes.

I'll give the helper three trailing parameters: `first` (default 32), `count1` (default 0, meaning "to the card's end") and `reserved0` (default 32). Putting them last with those defaults keeps every existing call exactly as it is. I'll use 0 as the "to the end" signal rather than an optional type, because a zero-length slot 1 is not a layout any test wants. Inside, `count1` becomes `sectors - first - slot0` when zero, and all the sector offsets are computed from `first`. Slot 1's reserved count stays 32, since no caller needs anything else. One edge to watch: with an explicit `count1`, slot 1 may end before the card does. In TheTableAsRead, 15'002'148 exceeds 1'002'048 + 14'000'000 = 15'002'048, but 15'001'000 falls short of it. That mismatch is the point of the test, so the helper must not clamp or fill it.

The test should pin down the same things as before. It still iterates both sizes and checks `part_count` is 2 and the read count relative to `reads_before`. So the rewrite is correct only if the bytes the helper writes match the hand-built card exactly. The other tests using defaults should pass without edits, which confirms the defaults reproduce the old fixed layout.